The shared decoding state mixes naming styles. Its members for the record store, frame buffer, record limit, sink, streamed record and ignored-beacon count use capitalised names like Store, Frame, RecordLimit, Sink, StreamedRecord and IgnoredBeacons, which read like types at every use site. These members should follow the project's lower-camel-case member style. Every reader, decoder and test that touches them must keep working with identical behaviour. The beacon decoder tests also carry hand-aligned trailing comments and table padding that the formatter would lay out differently, and these should match the formatter's output.

TelemetryState is the bundle every decoding run shares. The window owns one, and the command-line decoder and the tests each build their own. Today it holds Store, Frame, IgnoredBeacons, RecordLimit, Sink and StreamedRecord next to RecordCount, RxTimeText and CurrentInputPath. decodeMatchedBeacon works with eight of these. It turns Sink into a streaming flag and derives the limit from RecordLimit, capped by RecordStore::Capacity when it is not streaming. It bumps IgnoredBeacons once the limit is reached. Otherwise it picks either StreamedRecord or a Store slot and reads from Frame. decodeBeacon checks Frame against the satellite text before any of that happens. The capitalised names make these data members look like nested types or statics. That is the inconsistency I want gone.

I'm keeping this step to those six members and renaming them to store, frame, ignoredBeacons, recordLimit, sink and streamedRecord. RecordCount, RxTimeText and CurrentInputPath stay as they are for now. They are read all over the KISS and SatNOGS reader tests and probably in the window code. Renaming everything at once would widen the change without making the six renamed members any clearer. I am also not adding accessors or wrapping the struct. The tests assign recordLimit and sink directly and read frame and store directly, and plain public fields are what the struct is meant to be.

The rename changes no logic. The limit test still reads "limit > 0 && RecordCount >= limit". A limit of 0 still means no limit, and only with a sink. beginFile still clears RecordCount and the ignored count together. The comments that mention the old names have to follow too. One says beacons are ignored once the store "or recordLimit" is full, and another describes the record "handed to sink". Stale names left in those comments would be misleading.

What else has to change is every use site, and the compiler will find all of them because the old names simply stop existing. The decoder templates need updating, and so do the SatNOGS CSV reader tests that read store slots, frame and the limit and sink. The KISS reader tests' frameBytes helper and the slot checks need the same. So does the Decoder helper in the beacon tests, in copyTo(state.frame) and record(). The window and the command-line decoder probably touch these members as well and still need a look. I'll rebuild everything rather than rely on a text search.

While I'm in the beacon decoder tests I'll let the formatter settle the layout. The trailing comments after the put32 and put16 calls are padded into a column by hand. The formatter wants a single space before the slash. The rows of the satellite-filter case table are also padded differently from what it produces. Aligning these now keeps later diffs of the file quiet.

No new test is needed, because the existing ones already pin the behaviour under the new names. The store-overflow test decodes 1005 beacons and checks that the record count is 1000 and the ignored count is 5, and that beginFile resets the count to 0. The sink test checks that records stream without the store limit and leave the store untouched. With a limit of 3 it expects 3 records seen and 2 ignored. The path-text test checks that each streamed record gets its own path. The SatNOGS big-export test streams through the sink and compares the final frame buffer. If all of these still pass after the rename, the behaviour has survived it.